Collision spaces exist today only as a bare interface for adding, removing and moving volumes, so a scene cannot declare a sweep-and-prune space, a hash space or a partition. I want real, loadable space nodes that find candidate pairs, and a tool command that prints each space's pairs and what it dropped.

Right now this header declares CollisionSpace as a small abstract interface with AddVolume, RemoveVolume and VolumeMoved, and it sits next to the world interface. The comment says the space node implements it, but no concrete space can be registered or loaded. Collision spaces need to become real node classes with pair finding (Prepare, Collide, CollideVolume, Render) plus concrete sweep-and-prune, hash and partition subclasses. That is far too much to keep inline here, so I am moving CollisionSpace into its own header and leaving only a forward declaration in this file.

Because of the forward declaration, any file that calls space methods must now include the new space header. The volume source and the test that has a fake space need that include, and the fake also needs stubs for the new pure virtuals. The class registration has to list the space classes. Tests should check that each space reports its own pairs and dropped count, that a crowded scene overflowing the pair cache gives a warning and the dropped count, and that a partition's capacity values are saved exactly as loaded, even huge or negative ones.